The terminal front end can only fly single missions in one game. There is no way to play a campaign from the command line, where the crew carries over, missions come in order and each mission is recorded as it is played. I want a campaign mode at the terminal that flies its missions in order, lets the player see the crew roster ("roster") and rename a crew position ("rename"), and prints roll and message lines only once they are committed, so a crash never takes back anything already shown. Trace output and single-run behaviour should stay as they are.

Today CliSession owns an EntryFlow by value and drives it with clicks. "cell" calls lblToHit_Click after checking that the wave panel is visible. "step" checks cmdNextStep.Enabled before clicking. "choose", "random" and "cancel" work the TargetSelection dialog by hand, and the refusal text is put together locally, for example "cell: the wave panel is hidden" or the dialog's own Refusal. Roll and message output comes from listeners set straight on game.Rolls and game.Messages. There are two listener sets, one for trace and one for a person.

A campaign has to see every action in order to record it, and it owns a fresh flow for each mission. Clicking the screens directly gets around both. So every command that used to click the screens will go through a single Perform that takes an Action and returns an ActionResult. In a campaign it hands the action to CampaignSession::Perform. In a single run it calls PerformAction on the session's own flow. Perform also prints a non-empty Refusal. I could keep the clicks and have the campaign watch the screens, but the record needs the action the player took, not the clicks it turned into. Because the flow now belongs either to the session or to the campaign, flow_ becomes ownFlow_, a unique_ptr used only in a single run, and every use goes through a flow() accessor. Flow() stays public and const.

The output side follows the same idea. In a campaign, lines arrive through campaign.Follow after they are committed. Both modes should print through one Follow(line) that takes the trace form, "R ..." or "M ...". In trace it prints the line as is. Otherwise it turns "R " into the indented "roll" form and strips the prefix from messages. The single-run listeners will add those prefixes themselves. The destructor clears whichever listener was set: Follow({}) on the campaign, or the two game listeners in a single run.

Some edge cases. A campaign flies its missions in order, so "mission" is refused there. Campaign commands are tried first so that the refusal takes effect. "roster" refuses an argument. "rename" parses a position from 1 to CrewCount, then a trimmed name, and turns a CampaignNameError into a refusal. "step" can end the mission, so before showing the wave I check that the current screen is still Mission. When a target is refused, the dialog stays open, and at a terminal it has to be closed again: through CancelTargetDialog in a campaign, or DismissTargetDialog otherwise. After "ok", a person is told they are back at the campaign rather than at the entry screen. "cell" and "gun" share one branch, since only the range, the refusal text and the action kind differ.

Other things have to change with this. The roster needs crew position names, so MissionScreen gets a static CrewPositionName. The per-game seed mix moves out of the simulator into the random header as MixSeed, probably so that a campaign can seed each mission the way the simulator does. I still need to check that the refusal wording now coming from PerformAction matches what the old local checks printed, or existing traces will change.

Tests should check that single-run trace output is unchanged line for line, and that in a campaign R/M lines appear only once committed. They should cover the roster layout and the "former" section, rename refusals for a bad position, a missing name and a bad name, and "mission" being refused in a campaign. They should also confirm that a refused choose leaves the player back on the entry screen, and that a step ending the mission shows no wave.